The quantity/sale entry form lets an operator type any registered exit (sale) type into its combo box and open a sale with it. It checks only that the type exists, not that the user may use it. The operation dialog already refuses types outside the user's list and default type. This form should refuse them the same way, with the same message.

Today TipoSaidaVerificar only checks that a row exists in TIPO_SAIDA for the typed name. If it does, it takes TIPSAID as TipoCodigo and accepts. So a hand-typed type skips the right check that TFOperacao::BBConfirmarClick applies. That check allows a type only if USUARIO_CONTVEND has it with USUACESSA='S' or it is the user's own MODULO. Copying that SQL here would leave two versions that can drift apart. Instead I move the query out of BBConfirmarClick into a shared reader that returns whether the type is registered, whether it is allowed, and its code. I also share the "not enabled" message, and both forms use them.

Here, an unregistered name keeps the existing "Operação de não cadastrada!" notice. A registered but forbidden name gets the shared error. In both cases TipoEncontrado becomes "N" and focus returns to the combo. The form's test fixtures must now answer the new query, including a PERMITIDA column. The quoting test should look for T.TIPSAIDNOME= and still see the name properly escaped. A test should also check that a registered type with PERMITIDA 'N' is refused with the shared message.